When a scan runs with a --timeout too short for a slow unit, its late answer runs into the next address's wait. The scan summary must then name that address as cut off, with advice to raise the timeout, and never report a collision or garbled reply at the next address.

LineScan waits only for an answer to begin. A reply that starts late lands in the next address's wait and is put down to the address it came from. That has already changed: those late addresses are kept and asked once more at the end, with the whole response timeout of the rate. cutOff fires only for a unit that stays silent at that second look too. The library-level test already reflects this, since 30 is found at the second look and the roster no longer grows on rescan. Nothing at the command level pins down how the scan command's summary presents a unit that is still cut off.

I want a test that drives the scan command itself, addresses 1-12, 9600 baud, --timeout 10. Unit 3 answers normally. Unit 7 answers 30 ms after the request, which is past the wait. The summary should read "garbled", with cut_off holding only 7, garbled empty, and one unit counted. The error text should contain "answers cut off at 7: raise the timeout". This fixes the split between a cut-off address and a garbled one, so address 8 is never blamed. I still need to check how the fake line times a unit at the second look, so that I am sure it is the retry and not the first wait that leaves 7 cut off.